Opening the main window stalls while the user's engine descriptions folder is read. With many large description files the window takes a noticeable time to appear, and closing it during that read should neither hang nor crash. The window should show at once, with the user-engine rows following when the folder has been read. Unusable description files should still be named in the status bar. Rows must not change under a search that is walking those engines. Separately, when a user engine's walk ends early (for example, a feed that cannot be read), the status bar should say why, naming the engine.

Today `LoadUserEngineRows` calls `LoadUserEngines(UserEnginesDir())` on the UI thread. It deletes every row past `kFirstUserEngineRow`, rebuilds `m_userEngines` and `m_userEngineCounts`, and gathers the problem lines. Those problems reach the status bar from two places: `LoadUserEngineRows` itself when the frame's status bar exists, and `OnCreate` right after `CreateStatusBar`, for the first load. Every file is parsed before the window can appear, so a folder full of near-limit descriptions blocks startup.

I'll move the read onto a worker with `platform::AfxBeginThread` and post the result back as a new `UserEnginesRead` message. The message is routed through `CMainFrame`'s message map to the view. Because a post needs a main window, the first call moves to `LoadFrame`, after `SetMainWindow`, next to `RestoreDownloads`. The row-building half becomes `ShowUserEngineRows`, which also names the problems once the status bar exists, so the display in `OnCreate` goes. If the thread cannot be started, I read synchronously instead; the rows still appear.

Two edge cases shape the design. First, add and remove in the popup can ask for a new reading while an older one is still in flight. Each reading therefore gets a number from `m_nUserEngineReading`, and a result whose number is no longer the latest is dropped. Second, the walks in `m_userWalks` address their engines by index. Replacing `m_userEngines` mid-search would make the index a walk reports under point at a different engine. So a result that arrives while walks exist is parked in `m_pendingUserEngines`, and `StopUserEngines` applies it right after it clears the walks. A later reading simply replaces an earlier parked one. `UserEngineRowsPending` compares the requested reading with the shown one, so tests and callers can tell when rows are settled. For closing during the read, `LoadUserEngines` gains a `stop_token` parameter and checks it, along with `platform::IsShuttingDown()`, before each file. The worker stops reading early and any late post should find nothing to update. The worker passes no token yet, so in practice only shutdown stops it.

While in this area, `UserEngineEnded` gains a `problem` string, and `OnUserEngineEnded` shows it in the status bar when it is non-empty. Whatever fills that string on the walk side still needs a look. Tests should do four things: wait in `SetUp` for the rows to be settled, expect the remove-engine row count only after waiting, keep the broken-file status check passing, and use a folder of maximum-size descriptions to show the window comes up first and closes cleanly mid-read.